Serializing a font to JSON while reusing records from an earlier text is implemented twice. The copy here repeats the error checks and messages of the plain serializer and can drift from it. There should be one serializer that both entry points share, so the checks and wording always match.

Here `KWFontToJSONReusing` builds a `KWRecordWriter` with the reuse table and writes the font. If the writer is not ok or the output is not valid UTF-8, it truncates `out` back to where it started and reports an unstorable-value error. It carries its own `unstorable` helper and spells out the messages inline. `KWFontToJSON` in the format file does the same steps with its own `unstorable` and `kNotUTF8`, only without a reuse table and with a `reserve` call first. Two copies of the same validation will eventually disagree.

I move the function out of this file. The body becomes a shared `fontToJSON` in the format file that takes a nullable `KWRecordReuse*`. `KWFontToJSON` passes null and keeps its `reserve` call, and the reusing variant passes `&reuse`. That file includes the splicing header, probably for the reuse type. I also delete the now-orphaned anonymous-namespace `unstorable` here. The header declaration should stay where callers find it, which still needs a look. Tests should pin down that output with and without reuse is identical for the same font, and that a NaN value or invalid UTF-8 leaves `out` at its original length and sets the same error in both paths.